At startup the setup tool checks the installed versions of the application and the driver by asking rpm about each package, one after the other. Each rpm query is slow, so the user waits for two full queries back to back before anything happens. The two queries could run at the same time, so that startup waits only for the slower one. The check results, the recorded installed-package details and the out-of-reach path reporting must stay exactly as they are now. No rpm process may be left running or unreaped.

Today each update check asks rpm about its package only when the check itself runs. appUpdateCheck and driverUpdateCheck probably each call firstOutputLine with "rpm -q" and a package name, and each waits for that child to finish. checkStartupPreconditions calls them in turn, so the two waits add up. Nothing in either check depends on the other's rpm answer, so the waiting is pure overhead.

I'll add a step that starts both queries before the checks run, keyed by the package name each one asks about. Each check first looks for a started query under its name and takes that answer; if there is none, it runs its own query as before. I could run the two checks on threads instead, but they share caches, globalOEM and the string database, which would need locking. Asking rpm for both names in one call would mean parsing mixed output, including the lines for packages that are not installed. The non-blocking FirstLineQuery type in the child-process code keeps the checks as they are and only changes where their line comes from.

The hard part is working out the driver's package name ahead of time. It comes from the driver's rpm file name, so the early step has to search for that file. It must not cache the result or note an out-of-reach path, because the real check does that later. I'll extend the overlong-path test in FindRpmFile. With holvane's file removed, the search falls through to the overlong pirsel file. Starting the queries must leave packageFileOutOfReach empty, and the later findRpmFile must still report the path. The application's file search can be done for real, since its check would do it first anyway. Names starting with '-' must not be started as queries. A query that no check takes must be ended and waited for, so resetPackageCaches has to reap those.

The new test covers three cases: neither package installed, both at the packaged version, and both older. For each it expects NOT_INSTALLED, SAME_INSTALLED/NOTHING_TO_INSTALL or OLDER_INSTALLED. It takes the driver's answer before the app's, against the order the queries started in, so the lookup is proven to go by name. It also checks appCheckDetails().installed, and that exactly two queries ran, so neither check asked again. Because the sandbox queries touch the string database, getString(5001) must still read "pfx-app" afterwards. To show the children really start before the checks ask, I need a probe that sees a child without reaping it. zombieChildExists uses waitpid and would consume it, so I'll add childExists using waitid with WNOWAIT. The test asserts there is no child before the start step and there is one after. At the end it asserts no zombie is left.

The startup path in checkStartupPreconditions must call the new step just before appUpdateCheck. The header needs the declaration and the updated comment on resetPackageCaches.